Today an upload to the storage object endpoints is refused only after its whole body has been read. That happens even when the request head already settles the refusal, because the credentials do not verify or the caller may not upload. Reading up to the storage body limit just to say no wastes bandwidth and per-client body capacity. Such uploads should be refused as soon as their head arrives, with the same reply the full upload would give.

Right now StorageService takes requests only through handle() and execute(), and both work on a request whose body has already been read. The upload path checks credentials with requireCredentials and checks that the caller is a user or the service, throwing rowRule otherwise. Those checks depend only on the CallerCheck, not on the body. The server is getting a head check that runs before the body is read, and the Gateway's checkHead will call into storage for this. So I am adding a static refuseFromHead that returns an optional HttpReply. It applies only to POST and PUT under /storage/v1/object/ and returns nullopt for everything else.

I will not write a second copy of the checks. It runs the same two checks in the same order, catches StorageFailure and turns it into replies::storage, so the status and error text match what the full upload would produce. Public GETs and every other route pass through. A test should confirm that a bad-key or anonymous upload gets the same refusal as before, without the server waiting for the body.